The programmer GUI has every message hard-coded in Chinese. That covers the window title suffix for the simulated bench and the note shown when no USB adapter is found. Users who don't read Chinese can't follow what the tool is telling them. We want the GUI to come up in English on an English locale and in Chinese otherwise. A user should be able to override this on the command line with `--lang zh` or `--lang en`. An unknown language should produce a warning, and the program should still start.

Today main() builds the Application and registers the resources. It then walks app.arguments().mid(1) looking for --simulate, --simulate=DIR and --hardware. When no adapter is plugged in it switches to the simulated bench with a fixed Chinese note, and it appends " [模拟]" to the window title. None of these strings go through Qt's translation machinery, so even a loaded translator couldn't change them. The MainWindow and worker strings are being wrapped in tr() alongside this, and the command-line tool gets the same language option, so the entry point has to pick the language before anything is built.

I'll read the language option out of the argument list and remove it, then install the matching translation. This has to happen before MainWindow is constructed, because its title and actions are translated in the constructor. Removing the option first means the existing loop iterates the trimmed list and doesn't need to know about --lang. Otherwise it would fall through to whatever the loop does with unrecognised arguments. An unknown language only gets a qWarning here, not an exit, because a GUI shouldn't refuse to start over this. The command-line tool treats it as a usage error instead. The three main-file strings go through QCoreApplication::translate with the "main" context, since main() has no QObject to call tr() on. Note that " [模拟]" keeps its leading space inside the translated text.

A test should check four things. The option is stripped whether it's given as "--lang en" or "--lang=en", if both forms are accepted. An empty value falls back to the locale: English for an English locale, Chinese otherwise. A bad value still leaves the argument list usable. The simulation note is translated in both its forms.